Matrix operations report bad shapes, out-of-range rows and impossible inverses as plain std::runtime_error. Callers cannot tell these apart from unrelated failures, and they do not fit the project's common error base. Matrix faults should be their own distinct, catchable kind of project error, with messages unchanged.

Right now every fault in the matrix code throws std::runtime_error. That covers the row and column length helpers, opIndex, Inv for non-square and singular input, Sum(r), Diag, assignRange, and operator* and operator- on mismatched dimensions. A caller that wants to handle only matrix problems, or all project errors in one place, has nothing to catch except the generic standard type. The platform layer already has a base Error in platform/errors.h. I will declare a small subclass of it beside Matrix that inherits Error's constructors, then switch each throw site to it. I keep every message string exactly as it is, because existing tests check text such as "Inverse error: not square\n". A distinct subclass is better than throwing Error directly, because it lets callers single out matrix faults. I still need to check whether Error itself derives from std::runtime_error, so that existing catch sites keep working, and to check the rest of the file, such as toDouble_v, for leftover std::runtime_error throws. Once none remain, <stdexcept> can go.

The test should collect several failing calls and assert that each one throws the new type, tagging each failure with its index. The calls are: out-of-range indexing of a 2x3 matrix at row 2, multiplying two 2x3 matrices, subtracting a 2x2 from a 2x3, inverting a non-square matrix, and inverting the singular {{1,2},{2,4}}. A matching platform test can probably check that the platform helpers throw the base Error.